The configuration pages read the settings file and the XP Themes state only once, at creation. After the settings file is seeded, or the theme state is recomputed, the controls stay stale. I need a public way to reload them. It must refresh the themes switch correctly and must not enable Apply.

Today `ConfigurePages::Create` calls a private `LoadPages` that reads the ini file. The themes checkbox is handled separately, inside `CreateGeneral`. Its enabled state, its checked state, and whether it joins the General page's control list are all fixed there from `context_->themeState`. So when the settings file is written later, or `themeState` changes, nothing can refresh the pages. The themes switch is also wrong on two counts. If it was unavailable at creation, it was never added to the page list and can never appear. `ApplyGeneral` also infers availability from `IsWindowEnabled`.

I'll rename `LoadPages` to a public `Load`, documented as callable again once the settings file is seeded. I'll move the themes enable/check into it and add a `ThemesAvailable()` helper. The checkbox then always belongs to the General page through the normal `Add`. `Show` hides it when themes are unavailable. `ApplyGeneral` asks `ThemesAvailable()` rather than reading the window state. Loading must not enable Apply.

A test should create the pages with no settings file, write the full ini, and set `themeState` from a parked manifest. It should call `Load` and check that the shred index, repeats, shutdown option and temp age are loaded. The switch should be enabled and unchecked, Apply still disabled, and the switch shown on the General page.